The `vyxcam check` command can count frames, but it cannot report what the GigE Vision stream itself saw: packets that were resent, how complete or incomplete frames were, and the setup in use. It should print these figures the way a camera maker's tools do, so field problems can be diagnosed without vendor software.

The plugin table PluginApi currently carries the version, a camera accessor, initialize and enumerate, and PluginVersion is 1. The host resolves only these entries. There is no way to ask the loaded GenICam library for the stream's own figures, and the session object is the only thing that knows them. I add an entry to the table that fills a CStreamStatistics for the open camera's current or last acquisition and returns false with a reason when none exist. The statistics type crosses the library boundary, so the header includes cstreamstatistics.h. I considered routing this through the camera or enumerate entries, but a separate entry keeps the call narrow.

Changing the table's layout means raising PluginVersion to 2. An old library is then refused instead of being read past its end. The library's kApi initializer has to list the new entry in the same position. Tests should check that a version-1 plugin is rejected. They should also check that a call with no acquisition, or on a non-GigE stream, returns false with a message and does not produce empty figures.